Batch runs can only set the view by replaying mouse gestures: turning by pixel amounts, zooming by a factor, panning. There is no simple way to say "look at the whole surface along +X" or "from the isometric corner". A `--view NAME` option is wanted, taking +x, -x, +y, -y, +z, -z or iso and matching the "Look along" buttons, so that scripted pictures and movies can be framed reproducibly.

Today the option parser in this file knows `--turn`, `--zoom` and `--pan` among others. Each one pushes a step that is applied later, and the help text lists them. An axis view needs a named choice, not numbers. The camera code is getting a table of axis views, `kAxisViews`, and a case-insensitive lookup, `AxisViewNamed`. I'll include `render/camera_math.h` and validate the name while parsing. A valid name pushes a `TBatchStep` of kind View that carries the name. An unknown name gets an error that lists every valid name, built from the table so the message can't drift from it. Because the name is checked here, the apply side can dereference the lookup without checking again.

I reuse the table rather than hard-coding the names, so the buttons and the command line stay in step. Case is ignored but padding is not, so "+x " is rejected; the camera tests cover that. The help text has to say that +x looks from the -X side and that iso looks from the +X +Y +Z corner. The batch runner also has to route the View step to `LookAlong`, using the current up axis.